When a formula is nested too deeply, the calculator stops with the same generic "invalid formula" error it gives for a syntax mistake, so users cannot tell what is wrong. Too-deep nesting should be reported with its own clear message. Long chains of a single operator should also no longer trip the nesting limit.

Today DepthGuard counts recursion per thread across nested definitions and eval. When the count passes MaxRecursion, it undoes its increment and throws a plain CalcError, the same exception a parse mistake throws. Compile and Evaluate catch CalcError or anything else and call SetError() with no text, so the user only sees the generic failure. I want a distinct exception type derived from CalcError. Every existing catch of CalcError keeps working unchanged, and the callers that care can catch the derived type first and show a specific message. The message text lives with the other helpers, behind a function declared beside the type. The two catch sites in Compile and Evaluate need a new clause placed before the generic one.

The comment on the new type claims that chains of one operator do not count toward depth. That is only true once evaluation walks left-deep spines of +, -, *, &, |, concat, comma and semicolon in a loop, so that change goes in together with this one. Tests should pin down three things. A formula with more than MaxRecursion nested parentheses reports the depth message, not the generic one. A long chain like 1+1+…+1 evaluates without error. Comma and concat chains keep their right-before-left evaluation order.